The sprite tool's tests check bank-list reading in two separate tests, one for a bank named twice and one for a list that includes itself. Each repeats the same scaffold: a temporary directory, a table of list text, included text and whether reading succeeds. Each sends every case to ExpectListRead with one fixed error phrase. The duplication makes the suite harder to extend and to read. Both groups of refused bank lists should be covered by a single table-driven test, with each case stating the error it expects. The same cases and expectations must stay covered.

Right now there are two tests with nearly the same body. ABankNamedTwiceIsRefused builds a table of list, included and read. It calls ExpectListRead with the fixed fragment "named" for every case. ListsThatIncludeThemselvesAreRefused does the same with "is already being read". Both rely on a TempDir and the shared helper, and they differ only in the rows and in that one string. That is the only reason they are apart.

I want to merge them into one test, which I'll name ListsThatNameABankTwiceOrIncludeThemselvesAreRefused. I'll add an error field to the case struct so each row carries its own expected fragment, and the loop will pass c.error through. I could have kept two tests and pulled out a helper that takes the table and the fragment. That adds a layer of indirection for no gain, though, since ExpectListRead already is the shared helper. A per-row error is also simpler and lets future cases mix freely.

The edge cases are the rows that read successfully. Both "bank one / bank two" and the list that includes more.txt twice side by side are expected to succeed. Today they were checked with "named" and "is already being read" respectively, even though they produce no error. I'll give those rows an empty string. Whether ExpectListRead looks at the fragment at all when read is true still needs a look. If it does, and it searches the message for the fragment, an empty string should trivially match, so the rows are harmless either way. Every row stays the same, with the same list text, included text and expected outcome. That includes the self-include spelt "./list.txt", the indirect cycle through more.txt, and more.txt including itself.

The two comments above the old tests get combined into one that covers both reasons for refusal and keeps the note that a list included twice side by side is read twice. Nothing else in the file has to change. The test pins down that each refusal names its own cause and that the two legitimate lists still read.